In a template, `x = x + ...` or `x = x ~ ...` can go wrong when an operand calls a macro that gives the namespace being assigned new attributes. The growth path holds a pointer to the variable's storage, and that storage can move in the meantime. Such assignments must work correctly no matter what the operands do, while keeping the in-place growth that makes building lists and text in loops cheap.

Today exec_set looks up the slot before anything is evaluated. For a namespace attribute it calls ns.slot(s.attr), and for a plain variable it calls frame_->slot(s.target->symbol). That Value* is passed into eval_growth and grow_by_items, which evaluate x and the right-hand operands and only then clear the slot, if it still holds x's identity, so that x can be the sole owner. If an operand calls a macro that adds attributes to the namespace, its storage can reallocate and the saved pointer dangles. The frame side probably has the same kind of risk. The fix is to delay the lookup. Instead of a pointer, I pass a small description of the variable: the namespace and attribute, or else the frame and symbol. It resolves the slot only at the moment of letting go, after every operand has been read.

This keeps the identity check and the null check exactly as they are, because a missing variable still just means nothing to release. The let-go step moves into one helper that both eval_growth paths and grow_by_items use. A test should call, inside the right operand of `ns.x = ns.x + ...`, a macro that sets many new attributes on ns. The result must be correct, and the in-place path should still be taken in an ordinary loop.